When a plug-in's editor has copied text to the X clipboard and its last instance is then destroyed, the clipboard stays owned by a window that no thread serves any more. Pastes in other applications then hang or fail. The clipboard should be released when the module's last instance goes away.

The existing test checks that text copied in the editor reaches a host that waits for it on its main thread. It looks at the pasted string "plugtoqtr88", the UTF8_STRING type and format 8. After that the test ends with the plug-in still alive. Once the last instance of the module is destroyed, the thread that answered selection requests probably stops. Its window may keep the CLIPBOARD selection anyway, so X keeps sending SelectionRequest events to an owner that never replies. The fix belongs on the plug-in side. When the last instance is torn down, the clipboard owner should give up the selection before its event thread and window go, rather than leaving that to the host. The exact teardown path still needs a look.

I'll extend this test. It calls loaded.host.destroyPlugin(), then uses runUntil with a 30s limit to wait until XGetSelectionOwner for the clipboard atom returns None. Polling fits because the release may happen on another thread or be flushed later, and an immediate check would be flaky.